Stop (a click on the Stop button, or Ctrl-C) is only honoured between steps of a run. A single long extraction, such as a large picture pack or a big text pair, keeps going to its end before the stop takes effect. Stop should end an extraction soon after the file it is writing. The run should then say where it stopped and leave that incomplete block out of the result log.

Today the handler interface gives format handlers a results sink and a context carrying options, output dir, the sink and the names in the run. It has no way to let window messages through while a handler works, and no view of the run's StopRequested flag. A handler looping over many files therefore never sees a stop. TRunContext already has StopRequested and a CutShort string that a replay fills in, so the cleanest route is to reuse those rather than throw an exception out of handlers. I add ProcessMessages and NoteCutShort to the sink, pass a const reference to StopRequested through the context, and add a StopWanted helper that pumps messages and then reads the flag.

Handlers decide for themselves when to check. The picture pack checks after each file and says how many of how many files were written. The comparator reads the stop flag on every line but lets messages through only every 1024 lines, because pumping on every line would cost too much. Tests should pin down three things. A stop mid-pack reports the files done so far. A stop on the last file is not treated as cut short. A cut-short extraction leaves its block out of the log.